The plain-language message for running out of memory while grading a page (status BadInput, naming the scan's width and height in pixels and suggesting a lower resolution such as 600 dpi) only comes from the command-line front end. Any other place that grades pages, such as grading further PDF pages, would not get it. Every caller should get the same message, so a failed allocation is never reported as a fault in the scan.

Today this file has a local helper, gradeWithinMemory, in an anonymous scope. It wraps grading::gradePage, catches std::bad_alloc, and returns a GradeResult with status BadInput. Its message has the plane's width and height formatted in the Finnish locale. Two paths use it: gradeStoppably, which hands it to untilDoneOrStopped, and the worker in gradeFile that grades a loaded scan. Because it lives here, other code that grades pages has to copy it or do without it. The loader is gaining a page number, so more grading callers are probably coming. I want one shared wrapper beside gradePage in the grading namespace, called gradePageWithinMemory, with the same body and message. Both call sites here then call it directly.

I could instead make gradePage catch the exception itself. I keep gradePage's behaviour unchanged and add a separate wrapper, so the plain function keeps its current contract. The grading source now needs QLocale and <new>, and the header needs the declaration. I should check whether this file still needs its own QLocale include once the helper is gone. The options go in by const reference and are copied into gradePage's by-value parameter, as before. A test should force a bad_alloc inside grading, or use an absurdly large plane. It should then check for BadInput and for a message that gives the dimensions with Finnish digit grouping.